The gate in AccessControl checks each incoming request's Host and Origin headers twice over. AdmitHttp does it for plain HTTP requests and AdmitUpgrade does it for WebSocket upgrades, and both carry their own copy of the same logic. That logic refuses a request with more than one Host or a Host the policy rejects, and treats several Origin headers as refused. Because the copies are separate, a fix to one path can easily miss the other. I want both paths to share a single definition of these checks, with no change to what any request sees.

Today AdmitHttp and AdmitUpgrade both count the Host and Origin headers through OnlyHeader and then run the same two steps. The first step refuses with "host" when hosts is above one or when policy_->HostAllowed rejects the Host value. It passes a null pointer and a zero length when there is no Host, then logs through Refuse with the Origin, the Host and the URI, and returns false. The second step computes an AccessPolicy::Verdict. If origins is above one, the verdict is kRefused and the policy is never asked. Otherwise the code calls policy_->CheckOrigin with the Origin and Host, each null-guarded the same way, and collects the serialised origin. Each step is written out identically in both functions.

The duplication is the whole problem. These two checks decide who gets past the gate, and a second copy is exactly where a later edit drifts. Someone could tighten the Host rule for HTTP and forget the upgrade path. I'll pull each step into its own member. HostPasses takes the connection, the message, the Host pointer, the host count and the Origin header. It returns true only when hosts is at most one and HostAllowed accepts. Otherwise it calls Refuse as before and returns false. OriginVerdict is const because it only consults the policy. It short-circuits to kRefused on several Origin headers and otherwise forwards to CheckOrigin, filling `origin`. Both callers shrink to one line per step.

I considered folding the whole preamble into one helper, including the OnlyHeader counting and the verdict. The two callers diverge right after those steps, though. AdmitHttp has its early close before the Host check and the `guarded` shortcut between the Host check and the origin verdict, and it treats preflight specially. Keeping the Host check and the verdict separate lets AdmitHttp still return true for unguarded public files before any origin work happens. I'm also leaving the refusal inside HostPasses rather than returning a flag for the caller to act on. Both callers refuse in the same way, so moving it out would only bring the duplication back.

The edge cases have to carry over exactly. With no Host header, `host` is null, and HostAllowed must still receive a null pointer and a zero length. I write `hosts <= 1 && HostAllowed(...)` as the exact negation of the old `hosts > 1 || !HostAllowed(...)`. With no Origin, CheckOrigin still gets a null pointer and a zero length. Several Origin headers must still never reach CheckOrigin, and `origin` is left untouched in that case, as before. The header also needs declarations for the two private members, with short comments on what each returns.

Tests should pin the unchanged behaviour on both the HTTP and the upgrade path. Those cases are: two Host headers, a disallowed Host, and a missing Host give a 403 with the "host" log; two Origin headers are refused without the policy being consulted; and a single allowed Origin passes. On the HTTP path, an unguarded request with an allowed Host should still pass whatever its Origin says.